The mini quote window shows index prices that it makes up itself, drifting randomly every second. It should instead show the terminal's own index quotes, reached through a channel the terminal hands it at launch. When no channel is available, it should say so rather than fake numbers.

Today parseCompanionOptions accepts the managed and theme options for every companion. For the mini quote client it also accepts the signal file and background options, filling in a default signal path when none is given. The board itself seeds four indexes with hard-coded previous closes and nudges them on a timer, so the client never learns anything real. The terminal is about to start a quote channel server and pass the channel's name on the mini quote command line under CompanionProtocol::kQuoteChannelOption. The parser must therefore accept that option, or parser.process would reject the unknown argument.

I register the option only inside the miniQuote branch, next to signalFile and background, because no other companion gets it. Unlike the signal file, it has no default: if the terminal fails to listen, it logs a warning and leaves the option off. options.quoteChannel then stays empty, and the client has to treat that as "no channel" and show a message. A test should check that the value passes through when given, that it is empty when absent, and that it is not accepted for non-mini-quote companions.